The benchmark suite has no workloads for two pair-tag patterns in the producer: many distinct pairs that close after one opener that never closes, and an opener that answers rsPairTag but never closes, repeated every few bytes. Both need workloads at several sizes so we can see whether render time grows linearly.

The workload file today builds W1–W4 and the stress cases W5a–W5d. W5d is the huge tag. None of them covers either pair pattern. MakeUnclosedPairs is the closest, but it only exercises one opener kind. I am adding two generators. MakeDistinctPairs starts with «<#never#>» and then emits `pairs` copies of «<#aN#>b<#/aN#>», each with a different name. It uses a new HandlerKind, kPairs, which opens a pair for every name not starting with "/". The output is expected to be empty. tags counts the openers, 1 + pairs, because the closing tags reach no handler. MakeUnclosedRows repeats «<li><#row#>cell</li>» until it reaches `size`. It reuses kOpenPair with «row» mapped to an empty value, expects «<li>cell</li>» per row, and counts one tag per row.

The header needs declarations and the new enum value. The engine needs an OpenAll handler. The runner should register both at sizes 1, 2 and 4 times, with W2 at 256 KiB to compare against. The profiler should accept W5e/W5f with a size suffix. The --check run should confirm both outputs: empty for W5e and the stripped rows for W5f.